The benchmarks each carry their own copy of two things: the pseudo-random G-code-like job generator, and the start-up sequence that brings the simulator up and waits until it is idle past its start-up head query. The copies differ only in seed and timeout, and they have already drifted a little. One benchmark, for example, never waits past the head query. I want a single shared version used by every benchmark, so they stay consistent and a fix made in one place reaches all of them.

This streaming benchmark defines its own job_text(size). It seeds an LCG with 7, appends lines of the form "G1 X… Y… S…" until it reaches the size, then truncates to exactly that many bytes. It also starts sim_driver inline: it waits for "mode=0" with a 30-second limit and prints "simulator did not start" plus stderr on failure. It then issues "/process/start" and waits for "status_btn=4". The soak and load benchmarks repeat the same code. The soak copy already takes a seed. The load copy uses seed 11 and a shorter start-up that drops the explanatory comment. The dot benchmark does only the "mode=0" half.

I'll put both pieces into the existing bench_util.h, which is already the shared header for benchmark helpers. The generator becomes job_text(n, seed), matching the soak signature, with the seed passed explicitly: 7 here, 11 in load. It must produce exactly the text each local copy produced. The added reserve changes no output, and the resize still pins the length. The start-up helper, bench_sim_ready, returns false after printing the reason, and each caller returns 1. Its timeout defaults to 30 seconds, and soak passes 60s.

One edge case is the dot benchmark. With the helper it now also runs the head-query step, which it didn't before, so its first-photo timing deserves a check. The header now has to include sim_driver.h and sim_http_client.h, and soak and dot need the include added. A useful check is that the job MD5 for a given size and seed is unchanged from before.